The test harness can start tirovan only with captured or redirected output. There is no way to change the child process before the program starts, for example to lower its open-file limit or to run as an unprivileged user. So open failures such as "too many open files" or "access not allowed" cannot be tested. Tests need a way to set these conditions up in the child.

Today `start_with` forks, opens the input, output and error files, and dup2s them onto 0, 1 and 2. It then execs tirovan straight away, so a test has no hook that runs inside the child. I will add an optional callback pointer, defaulting to null so existing callers are unaffected, and call it right before `execl`. I will also add a `run_tirovan` overload taking the callback, built from `start_with` and `finish_with` the same way the other entry points are. The hook has to run in the child. Setting an rlimit or dropping to uid 65534 in the parent would change the test process itself and every later test.

One detail matters for the open-file limit. After dup2 the original in, out and err descriptors stay open. If a test lowers RLIMIT_NOFILE to 4, those leftovers would use up the slots and make the count depend on the harness, not on tirovan. So I close each one that is above STDERR_FILENO before the hook runs. This leaves only 0, 1 and 2 plus whatever the program opens. The header needs a comment for the new overload. The test that uses it should check the exit status and the forrtl message for each refused open. Under sanitizers the file-descriptor case gets skipped, because the runtime keeps descriptors of its own.